The screen-drawing page tests still assume the page's link answers a command before the call returns. The page no longer works that way. Its commands go out through the link's calls, and their answers come back on the GUI thread. A window-list load reads the device, so it has to run off the GUI thread with a job link.

As written, the screen tests read frames and reset outcomes before any answer has arrived, and they load lists on the wrong thread. They should again pin down the real behaviour: clearing the wall on reset, a refused reset changing nothing, and layers being handed back after a zoom.

Today the screen fixture treats the page's link as synchronous. `reset()` calls `ResetActiveArea` with a callback and returns the captured outcome straight away; the comment above it says the link answers before the call returns. The tests call `Frames(m_sim)` from the model test base directly. They call `m_page.LoadWindowList(values, wall)` on the test thread with no link argument. All of this holds only if each command's answer is already in when the page method returns.

That is no longer the case. The page now sends through the link's calls and gets its answers back on the GUI thread, and in these tests the test thread is the GUI thread. Nothing delivers those answers unless the test drives the GUI side. A reset outcome read right after `ResetActiveArea` would still be the "not told" placeholder, and frames read immediately could miss commands whose answers are pending.

The list load has a second problem: it reads the device. If it ran on the GUI thread, it would probably block waiting for answers that only arrive when that same thread is free.

My fix is to give the fixture the calls-thread test helper that the other wall fixtures are getting. It is installed in `SetUp` after `Connect` and removed first thing in `TearDown`, before `RemoveAllPorts` and the base teardown, so no answer lands on a page whose ports are gone.

A `settle()` wraps the helper's `Settle` in `EXPECT_TRUE`, so an answer that never comes shows up as a failure rather than a hang passed over in silence. `reset()` settles after asking for the reset. A fixture-level `Frames(const DeviceSimulator&)` settles and then defers to `ModelTest::Frames`. Because it hides the base name, every existing `Frames(m_sim)` in the test bodies picks it up without further edits.

The load goes through `std::async` with `launch::async` and is followed by `.get()`. That keeps it off the GUI thread, as the program's own loads are, while still making the call blocking from the test's view. The lambda can capture by reference because `.get()` waits.

I considered putting the helper into `ModelTest` itself, or letting tests poll until frames appear. Per-fixture installation matches what the sibling fixtures do and keeps each teardown order explicit. Polling or sleeping would add timing flakiness that `Settle` avoids.

Member order matters. The calls helper and the new `WallJobLink` sit before `m_page`, so they are constructed before it and destroyed after it. The job link now has to be passed to `LoadWindowList` in all three places that load a list.

Some steps rely on state already being in place. In the zoom test, `nLayers` for card 1 is checked right after the load returns, so the layer count has to be committed by the time the off-thread load finishes. `ClearRequests` after a load could race with answers still outstanding. Probably the load itself waits on its reads, but this needs a look; an explicit settle before clearing may be needed if frames leak in.

The tests should keep pinning the same facts as before, now under asynchronous answers. A reset of a loaded wall ends done and clears it. A refused SACT yields a not-done outcome and leaves the wall and layers as they were. A recall on another wall gives back the layer taken earlier after a zoom. In each case the outcome is read only once every sent command has been answered.